The silence detector class, along with its header and the neighbouring audio slice and segment tree classes, names private data members with a trailing underscore (silenceThreshold_, tracks_ and so on). The rest of the codebase uses an m-prefix convention, as the existing mLock member already does. Having two styles in one class makes the code harder to read and review. The members should be renamed to follow the m-prefix convention. Behaviour, public accessors and locking must stay exactly as they are. This is a pure naming cleanup with no functional effect.

Right now SilenceDetector keeps its state in members named silenceThreshold_, lengthOfSilence_, minSilence_, sampleOffset_, silenceTrackingStart_, trackingSilence_, silenceFound_, tracks_ and audioSegmentTree_. These sit next to mLock, which already uses the m-prefix form. The same split appears in AudioSlice (title_, artist_, year_, leftSilenceSegment_ and others) and in AudioSegmentTree (slices_, rootNode_, minSilenceDuration_, maxSilenceDuration_). The goal is one naming style. I'm choosing the m-prefix because the mutex already uses it, and it is probably the dominant convention elsewhere in the project.

This is a mechanical rename and nothing more. In the detector's source, every read and write of these fields gets the new name. That covers the constructor initializer list, the locked getters and setters, both detectSilence overloads, setRecordedFrames, coverInTree, scan, emitSilence and mergeSilentTracks. The header needs the same edits: the declarations with their default initializers (= 0 and = false), and the inline audioSegmentTree() accessor, which returns the member directly. Public method names such as silenceThreshold(), lengthOfSilence(), minSilence(), sampleOffset() and tracks() stay the same. Callers are unaffected, and the getter-versus-member clash that probably led to the trailing underscore no longer exists, since the m-prefix removes it.

I'm keeping everything else as it is. scan() still copies the state into locals (offset, start, tracking, found) and writes it back at the end. The comment about that still holds; only the member names change. The limit calculation, min of mMinSilence / 4 and LongRunCap, stays as written. So does the skip logic in the firstFrame overload, which raises mSampleOffset to at least firstFrame and scans only the unscanned tail. The MergeGap merge in emitSilence and the duration filter in mergeSilentTracks are also unchanged. I'm not touching locking either: every public entry except the inline audioSegmentTree() accessor still takes the lock_guard on mLock, and the private helpers still assume it is held.

One thing needs care. Declaration order in the header decides initialization order. Since I'm renaming in place and not reordering, the initializer list still matches: threshold, length of silence, then the tree from AudioSegmentTree::create(). No new order warnings should appear. The rename has to be complete across translation units. The AudioSlice and AudioSegmentTree renames go along with it, and create() directly accesses tree->mSlices on another instance. Any remaining use of an old name, in a friend class, a test that reaches into internals, or a debug helper, will fail to compile. That failure is helpful because it shows where the rename was missed. I still need to grep the project for leftover trailing-underscore uses of these names, including in the AudioSlice and AudioSegmentTree headers.

There are no new edge cases because no logic changes. The log format strings in emitSilence and mergeSilentTracks stay the same; only the argument expressions are renamed.

For tests, the existing silence-detection tests should pass without changes, and that is the main check. If they don't already, they should cover a few things: a loud/quiet sequence that produces the same tracks() start and end times; two silences closer than MergeGap merging into one; the firstFrame overload skipping frames it has already scanned; and mergeSilentTracks adding only silences at least minSilence() frames long to the tree. For AudioSlice, checking that trackNumber() and trackCount() fall back to the tree position when unset confirms that the renamed fields are still wired correctly.